Several ledger dialogs and lists work out for themselves which chart windows to refresh after data changes. Examples are the find-and-rename dialog, the transaction dialog, the category dialog and the transaction and category lists. Each checks the realtime settings and window flags, casts to the chart window types and calls the refresh methods by hand. The same logic is copy-pasted across these files and is hard to keep consistent. The ledger code should only report that transactions, categories or the selected year changed. It should not know about chart windows at all.

Right now `QF_Zoek_Benoem::cmd_replace_Click` refreshes the transaction list and then checks two things: `Instelling[Instelling_line_realtime] == "1"` and the line-chart window flag. If both hold, it dynamic-casts the loaded window to `Lijngrafiek_venster` and calls `Refresh_grafiek_Line`; either way it then calls `pie_after_transaction_change`. `QF_Mutatie` has a local `ververs_lijngrafiek` that does the same. The category list's `ververs_na_categoriseren` does it too, with `Instelling[22]` as a raw index. `Combo_sortjaar_Click` and `ververs_grafieken` repeat it again, with and without the realtime checks. These files pull in `charts/grafiek_vensters.h` or `charts/qf_grafiek_koppelingen.h` for this. So the ledger layer depends on chart internals, and every new caller has to get the conditions right once more.

My plan is to go through a change broadcaster on the core, `core_.changes().announce(...)`, with a small set of `Change` kinds: Transactions, Categories, Year and TransactionList. The chart side subscribes and keeps its own realtime and visibility rules. I prefer this to pulling the duplicated block into one shared helper such as `ververs_lijngrafiek`. A shared helper would still leave ledger code including chart headers and casting to chart window types. Inverting the dependency removes that include completely.

The edge cases are in the conditions I'm moving. The year combo refreshes the line chart without checking the realtime setting. It calls the pie chart's `Maak_Maanden` only when the pie flag is set. `ververs_grafieken` checks the realtime setting for both charts. The transaction and category-assignment paths check realtime for the line chart but hand the pie chart to `pie_after_transaction_change`. Because those differences exist, Year and TransactionList have to stay separate kinds, and the subscribers must reproduce each rule exactly. Otherwise charts will start or stop refreshing where they didn't before. `d.Bestand_gewijzigd` and `Set_knoppen_status` stay where they are.

I'll do two smaller cleanups while I'm in these files. First, the combo-to-category handler is identical in the rename and transaction dialogs: bounds-check `list_index` against `if_CaID.list_count()`, set the index, show the "omschrijving" field. That becomes `Kies_catagorie`. Second, the OK/cancel/help wiring with `set_default_button`, `set_cancel_button`, the `on_click` lambdas and `zet_help_icoon` moves into platform helpers. Those helpers have to apply the help icon and default/cancel roles themselves, so nothing is lost. The category dialog's colour headers move from charts to ledger/platform as well.

Tests should pin several things. A replace in the rename dialog announces Transactions exactly once. With the line-realtime setting on and the line chart open, the chart refreshes; with the setting off, it doesn't. A year change refreshes both open charts the way it did before. An out-of-range combo index leaves `if_CaID` and the label untouched.